Zooming out below 50 % stalls because the reduced copies of a large picture are only made when first needed. Starting a tool run then stalls again while the full pixel array is copied for undo. Both should feel instant. The reduced copies for the zoom menu's smaller steps should be made ahead, in the background, and the undo copy should land in memory that is already prepared.

Today ZoomStep is a free function in an anonymous namespace beside kZoomSteps, so only the view's zoom commands use it. The picture painter gets no list of the steps, so it cannot make reduced copies ahead for the factors the menu will ask for. I am making ZoomStep a static member and adding a static StepFactors that collects each step's ReductionFactor above 1. The constructor passes that list to picture_. The steps themselves stay in this file, and the painter keeps knowing nothing of the menu. It tells the window when a copy is ready through kCopyReady. On that message I repaint if the quick first picture is still showing. When lParam is 1 I ask the document to touch the spare block for the next tool run.

A Picture() accessor exposes the painter so the copies can be checked from outside. RebuildBitmap must call Forget before the bitmap changes, because the background thread reads it. Tests should pin down that StepFactors lists only factors above 1, in the order of the steps. They should also check that ZoomStep still snaps correctly from zooms that fall between steps, and still stops at both ends.